The Cubes effect repeats the same code in several places. Each place that uploads a scene mesh has its own try/catch, delete and replace logic. Each place that binds the sun-lit shaders sets the same sun and shadow-map uniforms by hand. When these copies drift apart, some meshes or shaders behave subtly differently. The landscape, tower and setup code should share one upload path and one sun-uniform path, and the behaviour should stay the same as today.

Today setupLandscape builds a brontel::Mesh by hand and loads it inside a try/catch that deletes it on failure. It then swaps the mesh into mMeshes["Waterworld"], deleting any previous entry. setup's mesh loop does the same thing, keyed by the mesh's own name. drawLandscape sets sun_ymin, sun_ymax, mat_sun_view2uv, mat_view2world and sun_shadowmap and binds m_sunShadowMap to unit 4. bindTowerShader repeats that for mStandardShader. Its shadow-map pass sets only the first two and mat_view2world of these, plus mat_sun2world.

I'll move mesh upload into one Cubes member that takes a name. It will hold the new mesh in a unique_ptr, so a throwing load frees it without a catch block. I'll add a sun-uniform helper with a flag for the shadow lookup. With the flag off it sets exactly the sun uniforms the shadow-map pass sets now, so the tower's create-shadow-map program gets no stray uniforms. Both helpers need declarations in the Cubes header. uploadMesh must be reachable from tests. A test should pin down that uploading twice under one name leaves a single entry holding the later mesh.